Three benchmark programs each define their own copy of a console reporter. Each copy prints the usual Google Benchmark output and keeps the mean time per benchmark so that `main` can print ratios at the end. The copies have drifted apart. One keeps real and CPU time as a pair, one keeps only real time, and one keeps CPU time plus an allocation counter. Their accessor names differ too. I want a single shared reporter that all three benchmarks use, with the same run-selection rules everywhere. The ratios they print should not change.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs that errored. It skips plain iteration runs when there are repetitions, and it skips aggregates other than "mean". For each run it keeps, it stores the pair of `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` keyed by function name. `time(name)` returns that pair, or zeros if the benchmark did not run. `main` then prints blend/triad and similar ratios, guarded by checks that the times are positive. The other two benchmarks use the same filtering logic. One of them stores only real time. The other stores CPU time and the `allocs/tick` counter, with -1 when the counter is missing.

I am moving the class into a shared `RatioReporter.h`. It will record real time, CPU time and counters per benchmark. It will expose `real_time`, `cpu_time` and `counter(name, counter_name)` instead of one type-specific accessor per file. I considered returning a pair everywhere, but that would force the two single-value callers to unpack it. Separate accessors read more plainly. Here the pair is still handy for the `.first`/`.second` ratio code, so I wrap the two calls in a small local lambda, `times`. That keeps the rest of `main` as it is.

The edge cases are about preserving defaults. `real_time` and `cpu_time` must return 0.0 for a benchmark that never ran, because every caller guards its ratio with `> 0`. `counter` has to keep the old -1 meaning "missing", since the allocations line prints it directly. The three filtering rules must carry over exactly, or results run with `--benchmark_repetitions` will mix single iterations with means. After the move, this file may no longer need `<map>`, and possibly `<utility>` is still needed for `std::pair`. I'll check the includes. The build setup must also let all three benchmark targets find the new header.

A test should pin down the selection rules on their own. A single run should be recorded, and with repetitions only the mean aggregate should be kept. Errored runs should be ignored. Unknown names should return 0 for times and -1 for counters. Finally, the printed ratios should match what each benchmark printed before.